Opening a file under a workbook name should behave as Excel does. A 97-2003 workbook name (.xls) legitimately takes HTML and text tables as well as real workbooks, so those should open. But noise, a Word 97-2003 document or a picture saved as .xls should give no workbook. An HTML table under an Open XML name such as .xlsm should give none either. Today the loader probably gets some of these wrong, so a script sees a workbook where Excel would refuse. The loader should draw this line by file name and detected type together.

Today `UnoDocument::load` asks type detection for a filter and passes it through `importFilter::loadingFilter(family, detected)`. An empty answer means "a file of another kind", and load returns nullptr when nothing was refused. That decision only sees the family and the detected filter, never the name the file was opened under. There is also a local `hasExtension` helper. The same detected filter, for example a text or HTML table import, may be right for .xls and wrong for .xlsm, so the choice has to take the path. I am replacing `loadingFilter` with `importFor(family, detected, path)`, which returns an optional import carrying the filter and its options. Once the name is handled there, the local `hasExtension` has no remaining use and goes, along with `<cctype>`.

The options matter because the table filters, the text one at least, probably take filter options. Without them the filter asks for them through the interaction handler. Our recorder refuses that question, and the load then fails as a refused request instead of opening. So when the import has options, I append a `FilterOptions` property to the load arguments. The rest of the arguments stay as they are. The nullptr path now tests `!import` instead of an empty filter string.

The test in `FileOfAnotherKindGivesNoDocument` should pin down the refusals. The cases are noise.xls, a real .doc renamed .xls, a small PNG renamed .xls, and an HTML table written as .xlsm. Each should give no workbook from `sharedExcel()->workbooks()->open`. I build the PNG with QImage into a QBuffer rather than adding a fixture, and use SCOPED_TRACE so a failure names the file. The existing opened cases should keep passing, and an HTML or text table named .xls opening would be worth covering too.